The joining script that the splitter writes can only tell whether each piece still has the right size. A piece whose bytes changed or got corrupted in transit still joins without any warning, and the rebuilt file comes out wrong. Each piece's content should be recorded when it is written, so that the join can check the bytes where the platform allows it. Where that is not possible, the split should still finish.

SplitState already keeps, for each attempt's slot, the path and a PieceIdentity (size, last write time, and a known flag). These let the script detect a piece that changed before the script is written, but nothing records what the bytes are. I'm adding a PieceHash per slot next to pieceIdentities: 20 SHA-1 bytes plus its own known flag, set to 0 when CryptoAPI can't produce a hash, so the script can fall back to checking sizes only. The writer thread holds the HCRYPTPROV and HCRYPTHASH in the state while it hashes. No other thread touches them, so they need no atomics. It feeds each block into the hash only after the write succeeds, which makes the hash cover exactly the bytes in the piece. It restarts the hash for every attempt, so a stopped attempt leaves no trace in the next one. recordPiece then takes the hash along with the identity.

The script gets larger with 40 hex digits per piece. With 20 long-named pieces it comes to about 45 KB, which no longer fits in the 32000-byte textBuffer, so I'm raising it to 64000. The tests should pin down the published SHA-1 of "abc" and of the empty string, and check that a piece redone after a halfway stop carries the hash of its full bytes.